Pack is moving to a scheme that reads each member file into room sized from the size the system lists for it. That must not shorten a file that holds more bytes than its listed size, whether it grew meanwhile or is a kernel file that lists its size as 0. Otherwise pack would silently store a short or empty member. The archive must hold every member whole, and a test should guard this.

Pack and update now read their member files side by side into one shared buffer. Each file gets its listed size plus one byte. A file that fills its room is taken to have grown and is read again on its own. The listed size comes from `file_size_now`, which returns 0 when the size cannot be had. On Linux, /proc/version also lists 0 while actually holding text. Such a file gets one byte of room. It fills that byte, so it should go down the reread path and be read whole. That is the edge case worth pinning: a file whose listed size is much smaller than its real content, and in particular 0.

I add a pack test that links version.qb to /proc/version next to an ordinary file, packs both, and checks that the second member's `uncompressed_size` equals the length of the content read through the link. Its data should match that content whether it is stored or compressed. The test skips on Windows builds and wherever /proc/version is missing or does not list size 0, so it only runs where the case really arises. Asserting that the content is longer than one byte makes sure the test proves more than the single byte of room.